A browse reports completed updates and moved selections through two public callback members that anyone can overwrite. Today the list wires one and the list set wires the other straight onto the browse, so one party can silently replace another's hook. Every list's owner should hear about both events the same way, through the list, including the item list's "reread the documents" rule.

Right now Browse exposes onUpdated and onSelectionMoved as std::function members. read() and completeIds() call onSelectionMoved when the selected id differs from the one kept before the reread, and ask() calls onUpdated on REQUEST_COMPLETED before resetFromView(). OrganiserList assigns onSelectionMoved in its constructor, and ListSet::wire reaches into the Stavke list's browse and assigns onUpdated. Ownership of the hooks is therefore spread out, and any later assignment quietly drops the earlier one. I'll replace both with a small listener interface passed to the Browse constructor as an optional pointer that must outlive the browse. Keeping a nullptr default lets browses nobody listens to work as they do now. It has to be a constructor argument, not a setter, so the listener is fixed for the browse's whole life. The null checks stay at each call site, and the keep comparison and call order stay exactly as they are.

OrganiserList becomes the listener. It forwards selectionMoved to selectionChanged and forwards updated to a new ListOwner::updated(list, request). ListSet then implements that method and filters on def().control == ctl::Stavke to do the document reread it used to set up in wire(). The existing test invokes onUpdated directly, so it has to call updated through the listener interface instead. It should still check that the document amount and the displayed cell show the new value.